Today the questionnaire window saves the answers only when the user switches chapters. If the program crashes or the power fails while someone types through a long chapter, everything entered since the last switch is lost. The answers should also be saved whenever the user leaves a data field for another control in the same window. The status bar should show when the answers were last stored.

Right now salvaQuestionario runs only from the chapter switch. It calls SessaoQuestionario::GravaCapitulos, ignores the result and returns nothing, so nothing outside the navigator learns that a save happened. I'll make it return the bool and emit a new respostasGravadas(ok) signal. The main application can then wire that signal to a status-bar panel, clearing the panel whenever a navigator opens or closes.

For the trigger I'm connecting to QApplication::focusChanged. A per-field focusOut hook would be easier to miss, and because focusChanged fires after the focus events, a field's own exit handler has already run by the time I save. The save itself runs no screen rules; those stay in their exit handlers and in AoFechar.

Several guards are needed. I skip the save when the old and new widgets belong to different windows, when the old widget is not inside m_tela, or when there is no open session. Tearing a screen down moves the focus, so fechaTela sets an m_ocupado flag while it runs. Editors can be composite (the line edit inside a spin box), so I walk up the parent chain to m_tela looking for a non-empty PropriedadeCampo. The test should check that leaving a bound field writes the value while the dataset stays in edit, and that the signal fires once with true. Leaving an unbound control should save nothing.